When a model is rerun, the listed-point computation can reuse only the transfers stored for that same point from its previous result. Transfers already computed for a source with the same key at a point in the same position should also be reused, so that moved or re-listed points don't retrace paths. The progress count of pairs to trace must agree with this.

Today the overload of ComputeListedPoint that keeps a point's transfers takes a `const PointTransfers* previous`. That is a single point's earlier transfers, or null, so reuse is limited to exactly that point. PairsToCompute counts every pair whose transfers the store does not hold with a matching fingerprint, and it has no notion of matching by source key and point position. I will replace the `previous` pointer with a `const StoredPairs& stored`. This is probably a lookup built from the store that resolves pairs by source key and point position, so the computation can reuse any matching pair rather than only those tied to one point object. Passing a reference also avoids the null case, since an empty lookup stands for nothing stored.

Both header comments need updating. Callers of ComputeListedPoint and the implementation of PairsToCompute in the source file still need a look, because the two must agree. Otherwise the progress display would overcount. A test should check that a pair at the same position with the same source key and a matching fingerprint is reused and counted as zero. A changed fingerprint, a different position or a different key should each still be traced and counted. An underground point should keep no transfers.